The self-selected codes dialog in the main quote window should let the user pick among the markets the sign-in session learned about. Right now the main window's session never gets that market list, so the dialog has no markets to offer. The list from sign-in should be passed through to the main window.

In main I copy the sign-in results into the session struct: password, extra text, client value, and so on. The main window's self-selected codes handler builds its CSetCodeDialog from session_.marketIds, but nothing fills marketIds yet. So I need to copy the market ids that sign-in stored in session::g_pMarketIds, and only the first session::g_nMarketCount of them.

The count is a separate number from the container. If it were ever larger than g_pMarketIds.size(), copying begin() through begin()+count would read past the end. I clamp the count with std::min against size(), which means including <algorithm>. Using assign with an iterator range keeps the copy to a single statement.

A test should check three cases. With a count below the size, only that many ids are copied. With a count above the size, the copy stops at size(). With a count of zero, marketIds ends up empty.